The uncompressed-tiles test for the TIFF reader exercises only RGB images. It builds 16 x 16 tiles at several picture sizes, some that divide evenly into tiles and some cut by the picture's edge, but every tile is three samples per pixel. A tiled single-sample greyscale image, whose tiles are a third the size, never reaches the RGBA reader in tests. A slip in tile size or per-sample stepping for grey images would go unnoticed. I want the same coverage for one-sample black-is-zero tiles, whole and clipped. Any failure should say which variant broke.

Right now UncompressedTiledImages loops over sizes 16, 20, 32 and 40. For each size it makes an RGB spec with 3 samples and 16 x 16 tiles. Every pixel of every tile is written as the three bytes px, py and 7. After reading, the test checks only the red channel of RGBOf, expecting it to equal x. Sizes 20 and 40 give partial tiles at the right and bottom edges, so clipping is covered, but only for 768-byte RGB tiles.

The gap is the greyscale path. A one-sample tile is 256 bytes, and the reader has to step through it one byte per pixel. If it assumed three samples, or worked out tile size from a different sample count, no current test would catch it. Rather than add a near-copy of the test, I will wrap the loop in an outer loop over samples of 3 and 1. Photometric is kRGB for 3 samples and kBlackIsZero for 1.

To keep both layouts uniform I am changing the pixel pattern. Each pixel becomes std::string(samples, char(px)), so every sample holds the x coordinate. A grey value of x should come out of RGBOf with x in the red channel, which means the existing assertion on rgb[3 * (y * size + x)] works for both modes unchanged. The catch is that the y coordinate and the constant 7 are no longer written for RGB, so the green and blue channels no longer hold distinct values. That is acceptable, because the check has only ever looked at red. Values stay under 48, so the char conversion cannot wrap.

Since the outer loop now has two dimensions, I am adding a SCOPED_TRACE with the sample count and size. That lets the failure message drop the size prefix and report only out.code. Each run must pin down that the reader produces an image and that red equals x over the whole visible area. That holds for both tile layouts, at sizes that fill the tiles exactly and at sizes the edge cuts.